The install-hack and install-idle commands each check on their own that a saver's name ends in .scr and that the file holds a package, with copied code and messages. The two commands should apply one shared rule and report errors the same way.

Right now RunInstallHack lowercases the saver's extension and rejects anything other than ".scr", because the name picks the run mode. It then reads the package with ReadForm::ConfigOnly and prefixes any error with the saver's path. RunInstallIdle repeats these steps almost word for word. Only the comment differs: one says "run as a hack", the other "run full screen". Two copies can drift apart, so I'm moving the check into one function beside HackFolder and SafeFileName, declared in that shared header. It returns a package::Result<PackageData> whose error already carries the path, so each caller can just write Fail(package.error()).

Both callers have to change together. The header now needs PackageReader.h. The check is unchanged: uppercase ".SCR" is still accepted, a file with no extension is rejected, and a bad package still reports "path: reason". A test should pin down those three cases for the shared function.